When the child windows are cascaded, either from the Window menu's arrange command or when the weights editor opens, the step windows get shuffled and resized along with the rest. Those step windows should keep filling the main window's free area, and cascading should arrange only the other windows.

In frmPesos::Editar I call principal->mdiArea->cascadeSubWindows() directly, and the Window menu connects mnuOrganizar straight to QMdiArea::cascadeSubWindows. Qt's cascade moves every subwindow, including the step windows (ejes, resumen, ponderación, informe), which are meant to cover the area from (0,0) to TamañoInterior(). Some forms patch over this: frmResumen and frmPonderacion call their own OcuparAreaLibre from Form_Resize to refill the area. Others do not: frmEjes and frmInforme only do it when opened. Each form also has its own copy with slightly different guards. frmInforme rejects a zero-sized area, and frmResumen also skips when the geometry already matches.

Rather than add a fifth workaround, I want one shared shell/AreaLibre module. It provides OrganizarEnCascada for the menu and for frmPesos, SeguirAreaLibre for the forms, and OcuparAreaLibre for frmPrincipal::AjustarVentanasHijas. The per-form copies and the resize hooks then go away. The shared code probably has to keep the guards for minimized or maximized frames and for an empty area when the main window is minimized. A test should check that after a cascade the step window's geometry still equals the free area and the other subwindows are cascaded.